Settings such as volumes, mouse speed, inverted mouse, softer lightning and fullscreen last only for the session, so a player has to retype them on every launch. The settings should be kept in a settings file between runs. Command-line options should still override that file for a single session, and the help text should describe this behaviour.

Right now main copies commandLine.settings into application->settings only after the window manager is up. It treats fullscreen separately: it reads commandLine.fullscreen, and once the window opens, the window itself tracks whether it is fullscreen. It prints UsageText, a fixed string that repeats each setting's range and default by hand. To persist settings, the application has to load the file and then lay the options the player actually typed over it. So the command line needs to report which settings were given, by name, and not just a full PlayerSettings of defaults. Otherwise a default from the command line would silently overwrite a saved value.

The plan is for main to call application->loadSettings with both the parsed settings and the given names, and to do this first, before course selection. Fullscreen moves into PlayerSettings, so main reads application->settings.fullscreen to decide on toggling. The help becomes a function built from the settings table, so main calls usageText().c_str() in both the help path and the unknown-option path. Tests should check that givenSettings lists each option once, in first-seen order, even when one repeats. They should also check that a bare --course gives no names, and that the help lists every table entry in its column.